The ribbon says little about what its controls do. Hovering a volume slider, a mute box, a mode load/save button or a tab-row command such as Reset or Connect IP shows no explanation, so users have to guess, for example that the microphone and music volumes are capped by the device, or that loading a mode replaces the running parameters. Every ribbon element should explain itself on hover, in Chinese or English to match the interface language. The application menu should also offer a way to disconnect from the device.

Today `ApplyTexts` sets captions on the category elements and the tab-row buttons. It sets the Open, Save and Exit items in the application menu. The only tooltip it sets is the About one, through `kAboutTip`. `BuildRibbon` adds three menu items: Open, Save and Exit, with Exit flagged as the last. There is no disconnect entry anywhere in that menu. So a user who wants to drop the link has to find another way. Hovering the sliders, labels, mute boxes and mode buttons shows nothing at all.

I want the tooltips to follow the same pattern the file already uses for captions. That means `TextPair` tables resolved through `t()` inside `ApplyTexts`. Because that function runs again when the language changes, the tips switch language for free. The one thing to check is that a language switch really goes back through this function rather than through a narrower path. The category elements exist once per category, and their ids sit in `rid::CategoryIds`. To avoid writing the table twice for input and output, I key each tip by a pointer-to-member into `CategoryIds`. I then loop over `rid::kCategoryInput` and `rid::kCategoryOutput`, resolving `rid::IdsOf(category).*e.id`. Plain command ids get a second, simpler table. It covers the tab-row buttons (Connect IP, Features, Input Source, Reset, Remote control, Language) and the menu items Open, Save, Disconnect and Exit.

I considered adding a tooltip field to `TabRowButton` or to the caption code. That would split the tips across several structures, and most of the elements that need a tip have no caption pair there. Two flat tables near the top of the file are easier to read and keep in step.

For the tip texts, the label and its slider get the same text, so the tip reads the same wherever the pointer lands. Where it matters, the text states the behaviour. The microphone and music volumes never go above the device's limit. Loading a mode replaces the running parameters. Saving to a file needs no device. Reset asks first and then needs a manual restart. Exit asks first when there are unsaved changes. I must check that each of these statements matches what the commands really do.

Some edge cases need care. `ribbon_->Element` can return null, for example for an element that is missing from one category or not yet built, so every lookup is guarded. The tab-row captions are set after the tooltips. I need to check that `SetElementText` leaves an existing tooltip alone, or these tips would be wiped. The new menu item needs a caption pair, added as `kDisconnectItem`, applied next to the other menu captions. It needs an icon, `RibbonGlyph::Disconnect`, and I place it before Exit so Exit stays last. It also needs a command id, `rid::kDisconnect`. That id and glyph have to exist in their own files. Whatever dispatches the menu commands probably needs a handler that closes the link. The connect dialog is gaining a disconnect button of its own, so that handler should probably share its logic.

A test should build the frame and check several things. Every id in both tables, for both categories, must resolve to a widget with a non-empty tooltip. Switching the language must change those tooltips to the other text. The application menu must list Disconnect before Exit with the right caption, and triggering it should leave the session disconnected.